Saving the settings on a full disk can destroy them. The save can look fine, or fail too late, after a cut-short file has already replaced the good one, so the next start finds broken settings. A first start on a full disk can also leave a half-made folder, and later starts then never write the defaults. Error messages only name the file and do not say why the save failed. A failed save should leave the old file intact and loadable, leave no stray files, and say plainly why: no permission, file too large, or disk full.

The fault tests already cover a read-only folder, a file-size limit and kills at random moments. The read-only check only requires that the error names the file's native path. The size-limit check only requires that the error is not empty. Neither asks whether the message gives the reason, and no test covers a file system that has run out of space. So nothing guards the case most likely to hurt a user.

The damage probably comes from how the store writes. A buffered QSaveFile reports a failed write only from its final flush. Qt 6.4's commit() overlooks that failure and renames the short file into place anyway. Some file systems also hand out the space only on sync, through delayed allocation. So the store has to write unbuffered, loop over short writes until one fails with a reason, flush, and fsync before it commits. On Unix, an fsync that fails with EINVAL or ENOTSUP should not count as a failure, because some file systems cannot sync at all. A failed open of the save file gives QSaveFile's own wording, so a read-only old file has to be recognised separately as a permission problem. Each failure then becomes a reason in words, and those words are what the tightened tests look for: "没有访问权限" for the read-only folder and "文件超出了系统允许的大小" for the size limit. EnsureSettingsFile also has to check the result of its first write and remove the folder again when that write fails.

A resource limit can fake a file that is too large, but not a disk with no space left. I want the real ENOSPC path, including the sync, so the test mounts a real 64 KiB tmpfs. Doing that on the host would be intrusive, so a forked child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not spread to other namespaces, and mounts the tmpfs over a QTemporaryDir. That needs root, so the test skips early when getuid() is not 0. Containers often refuse the mount even for root. For that case the child exits with a dedicated code, and the parent turns it into a skip rather than a failure.

The child can't use QVERIFY, so each check exits with its own step code, and the parent maps that code to a sentence. A crash fails the check that the child exited, and any code outside the known range reads as "crashed". The first start happens on the empty tmpfs and has to load. Only after that does a filler file, written unbuffered in 4096-byte chunks until a write fails, use up the space.

With the disk full, the save must fail, and its message must contain "磁盘已满" and the file path. On Unix, the plain path and the native path are the same. The old bytes must be unchanged and must still load. The folder must list exactly one file, counting hidden ones, so no temporary file is left behind. Last, a fresh store created on the full disk must leave no folder at all after EnsureSettingsFile, so that a later start still writes the defaults.

The test needs sched.h and sys/mount.h for the namespace and the mount, and QFile and QFileInfo for the paths and the existence check. The other two tests keep everything they check today and each gain one check on the reason.